When the application locks during a migration from the previous version, the assistant does not fully respect the lock. A file that is on its way out of hiding can still be moved into view after the lock has cancelled the import. The results alert, or a password sheet still waiting over the progress alert, can stay on screen or appear over the lock gate. Once the lock comes, no file should leave hiding. Every migration alert except a plain offer should wait out of sight and come back after the unlock. Results from a run that ended while locked should appear then, over the main window.

Today `applicationDidLock` does two things. If a run is going, it calls `cancelWhileInProgressAction` and returns. Otherwise it dismisses `m_migrationAlert` when that alert has more than one button, which is how it tells the offer apart from the results alert (that one has OK alone). The cancel only sets `m_cancelled` and `m_run->cancelled`, without any lock. In `importRecord`, the worker moves a hidden file out of hiding first and takes `run->mutex` only afterwards, to record the new path. So a lock that arrives between the worker's last look at `cancelled` and the move still lets one file come back into view behind the gate. Nothing holds back the alerts either. A results alert from a run that ends just after the lock, or a password sheet already open, simply stays over the gate.

For the race, I'll make the cancel and the move exclude each other. `cancelWhileInProgressAction` will set `cancelled` while holding `m_run->mutex`. `importRecord` will take that mutex before it moves anything, check `cancelled` under it, and settle the record as Failed if the flag is set. That record stays in the old data for a later import. Checking a flag alone would leave the check-then-move gap open. The cost is that a cancel on the main thread may wait for one move to finish, which is probably short.

I also want to stop relying on button counts to recognise the offer. Once Migrate Data is pressed, the same alert still has its buttons while a password is being asked, possibly before `isRunning` is true. I'll keep a plain `m_offerShown` flag instead. It is set when the offer appears and cleared in `cancelAction` and `migrateAction`. A lock during the offer dismisses it and returns, and the menu brings it back later. Any other alert is hidden, not destroyed. Each `QDialog` child of it is rejected first, so an open password sheet gives up as Cancel would. `checkPasswordForApp` must also bail out when `m_cancelled` is set, so an answer that comes in after a cancel is not acted on.

While locked, `showResultsAlertWithMigratedCount` stores the count and failure into `m_heldResults` instead of showing anything. A new `applicationDidUnlock` clears `m_locked`. It then either shows the held results, which are placed over the main window rather than the gate, or shows again the alert that was hidden. A withdrawn offer leaves `m_migrationAlert` null, so the unlock brings nothing back. Because `applicationDidUnlock` is pure virtual on the commands interface, every fake has to implement it. The app delegate presumably has to call it on each unlock, and that call still needs checking there. The header comments should describe the new behaviour too.

Edge cases: a lock with no alert and no run only sets `m_locked`. A lock while results are already on screen hides them until the unlock. The first record can finish before the lock arrives, while the second is blocked from moving.

The lock test should withdraw an offer and check that the unlock shows nothing. Then it starts an import and, from the worker's lookup of the second record, triggers the lock synchronously on the main queue. After that it expects only f0 added, the second record still hidden at its old path with no unhidden f1, and no results or visible alerts while locked. After the unlock it expects one failed result and one visible alert, and the old data left to hold exactly the records from the second onward.